On the triangle lattice, a user can apply one group (say "pmg"), switch to free move, tick a different group such as "cmm", drag a vertex on the old lattice, and then press the lattice button. The new lattice is then applied with a cell that cannot belong to the ticked group, and the cells no longer close up. Applying a triangle lattice should always leave a cell that fits its group. The mode buttons should also stop offering free move when the group fixes the cell's shape.

Today latticeChange builds the next grid from the ticks, copies the working cell in and applies the tool state. It never checks that a triangle cell fits the edge ops and group it ends up with. For a Button source it also leaves the mode bar alone, so free move stays offered even when the ticked group fixes the shape. My fix: when t is kTriangle and triangleCellFits fails, and the ticks name a full group (countTicks equals the panel's fullCount), I reshape s.work with reshapeCell from the current cell and copy it in again. If the cell still does not fit, I restore the old grid, keeping the dirty flag, and the old working cell. I still apply the lattice tool state and return. That beats a rejection, which would drop a usable reshape. For a non-switch triangle button I also call followGroup.

Tests should pin down three things. The reshaped cell fits group 21 with edge ops {4,4,1,1}. It keeps the model's P0P1 side. On a Button source the mode commands now follow the ticked group. Load should also refuse triangle files whose cell fits neither the stored group nor the applied one.